The folder browser can order rows two ways: by size, or with changed entries first. The change-first order is no longer wanted. Rows should always be listed by size, largest first, with names breaking ties byte-wise. Changes against the baseline are still measured and shown on each row, but they should no longer decide the order. Keeping a second ordering mode that nobody relies on makes the browsing code and its tests harder to follow, and it should go.

Today `sort_rows` in `browse_rows.hpp` takes the rows, their names and a `by_change` flag. The `SortRows` test pins both modes. With the flag off, rows run from larger size to smaller. With it on, rows with a change come first (the 7 before the 3), and the unchanged rows then follow in size order. A final check covers equal sizes: names decide byte-wise with a prefix first, so "a" comes before "ab" and "b". Since I am removing the change-first mode, the test's `by_change=true` case describes behaviour that will no longer exist.

The simplest route is to drop the change-first path from the sorting code entirely, rather than keep the flag and leave it unused. The sort probably moves inside the browser, and this test file then no longer includes `browse_rows.hpp`. Callers that passed the flag, and any key binding or view state that toggled it, need a look so that none of them still refers to it. The comment at the top of the file should then say "the size order" and no longer "the size and change orders". The change values themselves stay on `BrowseRow`, and the comment still lists them among what this file covers.

With the standalone `SortRows` test gone, the size order and the byte-wise name tie-break should still be pinned through the `Browser` tests that list rows via `names_of`. That is worth checking. Equal sizes with a name that is a prefix of another is the edge case most likely to slip, so that ordering still deserves a check.